Two problems in the SQLite database wrapper. First, Close always runs VACUUM. That rewrites the whole file even when almost nothing is free, so closing a large database is slow for no real gain. It should vacuum only when a real share of the file is free space. Second, every ExecQuery runs in its own transaction. A caller who needs several statements to commit or fail together, such as the medias database adding a batch of rows, has no way to get that. A scoped transaction should group statements from one thread, commit them together, and roll all of them back on failure or when the scope is left uncommitted. Statements from other threads should wait until the scope ends.

Today Close first runs ExecQuery with "VACUUM" and no transaction, then takes mLock and closes the connection. ExecQuery takes mLock, which is a plain std::mutex and not recursive. The header warns that anyone holding it through Lock must not call ExecQuery. So each statement locks, runs in its own exclusive transaction if asked, and unlocks. The only way to group statements is BeginTransaction plus manual calls, and that gives no automatic rollback.

For the vacuum, I'll read PRAGMA page_count and PRAGMA freelist_count and vacuum only when free pages are more than a quarter of the total. I compute free * 4 > total in long long so the product cannot overflow. If either pragma returns no row, I skip the vacuum. The lifecycle test that relies on Close raising from VACUUM inside an open transaction now has to create free pages first, by inserting and deleting a large zeroblob. A new test should check that a file with only a few freed pages keeps the same size after Close.

For grouping, I'm adding a scope class, XCSQLiteTransaction, and making it a friend. I don't want a recursive mutex. The scope holds mLock for its whole lifetime and records the owning thread in an atomic mScopeOwner. ExecQuery checks InScope(). When the calling thread owns the scope, it skips locking and calls the new RunStatement with transaction forced to false, so the statement joins the scope's transaction. Any other thread blocks on mLock until the scope ends, which gives the wanted serialisation without extra machinery.

The tricky case is a failure inside the scope. AbandonScope rolls back once and sets mScopeFailed. After that, further statements throw "Transaction was rolled back", and commit should be refused too, so nothing half-done survives. The scope class still needs checking here. Close called from inside a scope has to raise, because it would otherwise deadlock on mLock or vacuum inside a transaction. Tests should pin down several things: commit of several statements together, statements seeing each other's rows, a second Commit raising, rollback when the scope is left without a commit, a constraint failure poisoning the rest of the scope, and per-statement transactions coming back once the scope ends.